The game-window tests and the game-session tests each carry their own copy of the same "show the window and wait until it has entered its room" routine. The window tests also define a private fake for the game's dialogs, even though other tests need the same fake. These copies drift apart and hide failures: when the window never appears, the window tests' helper stops only itself and the test keeps going. I want one shared way to start a game window and one shared dialogs fake. A failed start should stop the calling test at once.

Today the window test fixture has a void member, ShowAndStart, that sets form.OnShown to flip a flag, shows and activates the form, then uses ASSERT_TRUE on QTest::qWaitForWindowExposed and on ProcessEventsUntil waiting for the flag. The session test fixture's Show does the same steps with EXPECT_TRUE and then returns the current room cast to TGameRoom. The window test file also declares CountingDialogs, an IGameDialogs whose ExecuteSelector returns 0, whose ExecuteVocabEditor returns false, and whose ShowAbout counts calls in aboutShown.

The duplication has a real cost beyond tidiness. ASSERT_TRUE inside a void helper only returns from the helper. So when the window is never exposed, each caller carries on, and it then fails later in a confusing way, for example on a null room. The session helper cannot use ASSERT at all because it returns a reference, which is why it falls back to EXPECT. Two copies of the same waiting logic also mean that a fix to one, such as a longer wait, is easy to forget in the other.

I plan to make ShowAndStart a single free function that reports success as a bool and lives in the shared window kit. The screenshot tests already include app/WindowKit.h, and the window tests probably reach it through their existing includes, though I still need to check that. Returning a bool instead of asserting inside fits both callers. The window tests write ASSERT_TRUE(ShowAndStart(form)) and stop at the call site, which fixes the silent continuation. The session Show becomes static, wraps the call in EXPECT_TRUE, and keeps returning the room. Keeping a fixture member was the other option the code suggests. I am rejecting it because the two fixtures are unrelated classes, and the assert-in-void problem would stay.

For the dialogs, I will switch the window tests to ScriptedGameDialogs from screens/ScriptedGameDialogs.h. It replaces the old screens/GameDialogs.h include, and the local CountingDialogs goes away. The first test still reads dialogs.aboutShown and expects 1, so the shared fake must keep an aboutShown counter. Its default answers should match the old fake: no selection from the selector and a declined vocabulary editor. Otherwise tests that never script an answer would change behaviour. I need to confirm that before relying on it.

There is one edge to keep in mind. ShowAndStart overwrites form.OnShown. A test that installs its own OnShown handler before starting would lose it, the same as today, so no caller should rely on that order. The helper should also leave OnShown in a harmless state after it returns, so that a later show event cannot touch the flag it captured.

For tests, the existing cases already pin most of this. After a successful start the about box has been shown exactly once, the title reads "Ladderly!", and the room is non-null. The key-routing and dialog-holds-ticks tests must still start cleanly through the shared helper. The session tests should keep getting a TGameRoom back from Show. The failure path, where the window is never exposed and the test stops at the start call, is the behaviour this work fixes.